When air is specified with a wet bulb below 0 °C, that value is an ice bulb. Today the state reports it as given even when the same air also has a water bulb. A computed wet bulb would report the water bulb instead. So the same air comes out differently depending on which pair of inputs was supplied. For example, 8 °C with an ice bulb of -0.2 °C should report a wet bulb of +0.354 °C. The reported wet bulb should follow one rule whichever inputs were given.

In AirState, once the solve succeeds, any state whose temperature is within 1e-9 of 0 is snapped to 0 °C. After that, the result record is filled from s. When the wet bulb was one of the inputs, s.wbKnown is set and s.wb stays the value supplied. A negative supplied wet bulb is an ice bulb (eq. 35). A computed wet bulb, though, follows HasWaterBulb and reports the water bulb where one exists. The two paths disagree for the same air.

The smallest fix is this: after the solve, when the solve succeeded, the given wb is below zero and HasWaterBulb(s.t, s.w, s.p) is true, clear wbKnown. The wet bulb then gets recomputed by the usual rule. Since t and w are already solved, nothing else needs redoing. I place this after the 0 °C snap so HasWaterBulb sees the final temperature. A test should check that 8 °C with wb -0.2 °C reports about +0.354 °C. It should also check that air with no water bulb keeps the given ice bulb.